Decoding needs two facts about the window: how much of a picture a page can show, and the screen's colour space. Today these travel as separate arguments, and the colour space is an optional trailing default. Callers such as the read-ahead worker, tests and the fuzzer thread both through by hand. A caller can easily forget the screen and get sRGB without noticing. I want them passed as one required unit so every decode names both.

Right now loadPicture takes a path, a QSize visibleArea, an optional cancel flag and, last, a QColorSpace that defaults to sRGB. The read-ahead code copies visibleArea and screen into its Shared state and hands them back one by one. Because the colour space comes after the defaulted cancel pointer, any caller that skips it quietly gets sRGB. I'll bundle the two into a DecodeSettings struct and make it the second parameter, with no default. The cancel pointer moves to the end and keeps its nullptr default.

Inside loadPicture I take a local reference `screen` from settings.screen so the conversion code below can stay as it is. The crop rectangle now reads settings.visibleArea. The header comment, ReadAhead's constructor and Shared, the helper read(), the fuzzer and the tests all need updating. Tests can share one sRGB page value. A test should check that the decoded visible size is still fullSize bounded by the area, and that a profiled picture converts to the given screen space.